The scenario runner's file expectations can only check whether a file exists or is missing in the data directory. Scenarios that save page files or records cannot verify what was actually written. I want scenarios to be able to assert a file's exact byte size, its full text, or that its text contains a given substring. The text should be read as Windows-1252, the way the program writes these files, so saved output can be pinned down in tests.

Today `ScenarioRunner::expect` has a single "file" branch. It takes `a[1]` as the name and checks `std::filesystem::exists` under `platform_->dataDir()` against exists or missing. I am adding a branch ahead of it that catches `expect file NAME size|text|contains VALUE` when `a[2]` is one of those three keywords. Everything else still falls through to the existing check, so current scenarios keep their meaning. The new branch opens the file in binary mode and reads every byte. A file that fails to open is reported as "got missing", and a missing fourth argument gets a usage message. For `size` I compare the raw byte count against `parseNumber(a[3])`, because converting first would change the length. For `text` and `contains` I convert the bytes with `cp1252ToUtf8` from `core/recordfile.h` so they can be compared with the UTF-8 scenario strings. Accented characters then match what the script author typed.

Tests should cover a file of known size, an exact text match and a mismatch showing the shown() output, a contains hit and miss, and a missing file. This probably pairs with the new refusal of "#", "|" and "@" in the algebraic boxes. A scenario can type those characters, save, and confirm they never reach the page file.